The command-line tool and the GUI each carry their own copy of the startup steps: refusing an unusable settings file, reporting a failed settings save, finding and loading the device file with its warnings, and bringing back the saved model (writing the default back when the saved one is no good). The copies already differ, for example in how the "lists no model" problem is worded. I want both front ends to share one version of these steps, so that their messages and exit codes match and a fix lands in one place. Each front end still decides how to show the text.

Today `Session::checksettings` builds its own sentence from `settings_->unusablereason()` and `settingslocation_`. `reportsettingsfailure` does the same with `writefailure()`. `loaddevicefile` picks the path, either from `options.devices` or `finddevicefile(applicationfolder())`, then calls `loaddevices`. It turns `FileError` and `NoModels` into text and `kExitDevice`, and prints the output of `formatdevicewarnings`. `choosemodel` reads `kSettingModel`, runs `startupmodelnumber`, saves the default when `savedefault` is set, and then calls `selectmodel`. The GUI start routine has its own `devicefileproblem`, and `MainWindow::Form_Load` repeats the saved-model sequence almost word for word. Nothing forces the copies to agree, and the no-model text already reads differently in the two front ends.

My plan is to pull each step into shared code that returns plain text and data, and to leave the printing to the caller. Settings refusal and settings failure become functions that take the settings and return a message, empty when there is nothing to report. Device loading returns the resolved path, the already-formatted warning lines, a problem message and an exit code, plus the table. Restoring the saved model becomes a single call that does the read, the default write-back and the selection. I considered keeping the session's methods and just sharing the message strings. That would still leave the control flow duplicated, and the control flow is where the drift happens.

The shared messages start in lower case, so the CLI can prefix them with "quellmark-cli: ". The GUI needs a capitalised sentence for its error box, which means `firstupper` has to leave the engine file and move into `text/asciicase` as a general helper taking a `string_view`. The session drops its includes for device-file location, loading, application folder and settings. `settingslocation_` may become unused there, and I still need to check that.

There are a few edge cases. On the explicit `--model` path I still set `activemodel.modelnumber` myself before calling `selectmodel`. The shared saved-model helper has to do the same, or later code that reads the model number breaks. Warnings are now printed before the failure check. The old code returned on `FileError` before printing any warnings, so I expect the warning list to be empty in that case, but I should confirm it. The exit code now comes from the load result, and it must still be `kExitDevice` for both an unreadable file and an empty model list, because scripts depend on it.

Tests should cover the CLI's exit code and stderr for a missing device file, a file that lists no model, and an unusable settings file. They should also check that an invalid saved model falls back and writes `kDefaultModel` back. Finally, `firstupper` needs cases for empty text, a leading non-letter, and a leading lower-case letter.